When a host entry's address list or an alias-style text list is full right up to the recording cap and has no terminating null slot there, the recorder reads one pointer past that cap before stopping. The recorder should never touch an entry beyond the cap.

In addTextList and in keepHost's loop over h_addr_list, the loop condition checks list[i] != nullptr before i < MaxListEntries. When i reaches MaxListEntries, the element at that index is read first, and only then does the bound check stop the loop. That fails for a list that holds exactly MaxListEntries pointers, or for one whose storage ends at the cap. The fix is to test the bound before indexing. Because && short-circuits, list[MaxListEntries] is then never evaluated. The null test on the list itself stays first. Changing the cap or copying the list out would not fix the order problem.

Behaviour for shorter lists is unchanged. A test should pin down a list filled to MaxListEntries with no null after it, backed by storage of exactly that size, so that any read past the end shows up under a sanitizer. The test should check that every entry is recorded and the loop stops cleanly. Other loops over such lists probably need the same look.